The controller index is only exercised with names that land in different hash buckets, so nothing shows that lookups still work when hashes collide. I want a test showing that every name still finds its own controller when all names collide. This should hold whether names differ in one character, in length, or one is the start of another; whether they are Cyrillic and looked up in another case; and whether a controller has no name and is found by its address. The client's map written through that index must take each supplier's TS starting address from the right controller.

Today TControllerIndex is built over the document's controllers and answers Find by name. The existing test checks that it agrees with the list: a name finds its controller, an empty name behaves like the list, and a null index returns nullptr. All of that runs with the ordinary hash. Distinct names almost always fall into distinct buckets, so the equality comparison inside a bucket is barely exercised. A comparison that only looks at a prefix or ignores length would pass unnoticed. So would a case fold that treats Cyrillic differently.

To reach that comparison on purpose I need every name in one bucket. The cleanest way is to give the index a hash function that returns a constant, here 7, for every QStringView. That needs a constructor taking the controller list plus a hash callable, if one does not exist yet. The alternative is hunting for real colliding strings. That is fragile and ties the test to one hash implementation. A constant hash puts the whole burden on comparison, which is exactly what I want to test.

The names are picked to be hard to tell apart. КП12, КП1, КП2 and КП cover one-character differences, length differences and prefixes. Three are looked up in a different mix of case (кп12, кП1, кп). Controllers without a name are found by their source IP, and those addresses are also prefixes of each other: 10.0.0.1, 10.0.0.12, 10.0.0.123, 10.0.0.21. Two controllers have names that look like addresses but differ from their own source IP. That checks the index uses the name when there is one. The negative cases matter as much: КП3 and 10.0.0.3 must return nullptr, and the client "Щит" must be found as "щит".

The index's real consumer is the client's file writing, where a server names its supplier by an address. For every lookup that starts with a digit I add a server on the client with that IP. Each server gets a map of one entry taking D1\TS\1.1. Every supplier has a device D1 with a distinct StartingAddressTS (1000, 2000, …), so a wrong match shows up as a wrong number.

I then call WriteClientFiles with the index and read the client.map bytes. The layout is a 2-byte version, then 8 bytes per server. Each entry begins with a count, followed by the source address as a little-endian 16-bit value. The test asserts the total size first, so a server silently dropped for an unresolved name fails loudly. It then checks each entry's address against the device of the controller that server should resolve to. Each check is traced with the server's IP, so a failure names the mismatched server.